The depot cannot currently see what a vehicle's passenger display is showing. It should be able to request a PNG screenshot of the passenger screen over MQTT and receive it back. Only the administrator identity should be able to ask for one, and the program's own identity must be allowed to publish the picture, including large images close to the size limit. This lets staff check a display remotely without climbing into the vehicle. Other broker users must not be able to trigger screen captures.

The broker access tests already check that only the administrator can change settings: each user from onlyTheAdministratorChangesSettings_data publishes, and the config value either moves or stays put. The program is getting a screenshot feature. Requests come in on Base + "/screenshot/get" and the PNG goes out on Base + "/screenshot". So the broker ACLs need a rule that lets only the administrator publish the request and lets the program's identity, vovadudozad, publish the picture for the depot to read. The ACL file probably needs those entries, and that still needs a look.

To test who may ask, I could check whether a screenshot comes back. But the program spaces screenshot requests about two seconds apart, so a refusal could come from that throttle and not from the broker. I count requests where the program's MqttClient emits received on the request topic instead. That checks the ACL alone. I reuse the settings data rows so the set of users stays the same across tests. I connect a counter, publish as each user, wait on barrier(), disconnect, and expect exactly one request for the administrator and zero for everyone else. Publishing must still return 0 for refused users, because the broker drops the message silently.

For the other direction I extend programRequestsReachTheServices. It publishes a 190 KiB payload as vovadudozad on the screenshot topic and checks that the admin party receives it byte for byte within 5000 ms. The size matters. Elsewhere, screenshots are expected to be at most 200 KiB, so the broker's message-size limit must let a picture near that size through. Otherwise the oversized-message rule would drop real screenshots without any error.